The PNG "best" benchmark runs with threads 0 and 1 and reports only wall time and output size. That hides how much work the parallel encoder really does. On a loaded machine the wall-clock numbers for the threaded run jump around and say little. I want the benchmark to also report the CPU time used per encode, counting every thread. Then the threaded and single-threaded runs can be compared by their cost, not only by how long they took.

BM_PngBest encodes the RGBA photo at level 9 with `threads` taken from the benchmark argument. It uses UseRealTime, so the reported figure is wall time, and the only extra counter is `bytes`. With threads set to 0, the encode probably spreads across worker threads. Google Benchmark's own CPU column covers only the main benchmark thread, so it would undercount the workers. Reading CLOCK_PROCESS_CPUTIME_ID through clock_gettime sums CPU time over all threads in the process. That is the number I want. I'll keep UseRealTime and add the CPU figure as a counter next to it.

I take the process CPU time once before the state loop and once after, and divide the difference by state.iterations(). The counter then means seconds per encode. It is stored as a plain value, not a rate, so Benchmark won't rescale it. The static rgba_photo image is built before the start reading, so its construction isn't counted. Any other background threads in the process would add noise, but that should be negligible here. I add the includes for <ctime>, and for <algorithm> as well. A benchmark has no test to check it, so I'll just make sure the counter appears in the output for both the 0 and 1 arguments.